The screen-machine tests check three separate rules about a requested screen change in three near-identical test bodies. The rules are: ESC on the intro goes to the main menu, only the last request of a frame is entered, and a change to the screen itself reloads it. Each body repeats the same setup and the same expectations, and none of them says outright that nothing is called before the frame runs. I want these rules collected into one table-driven test that reports which rule failed. Every case should also show that a change waits for the frame's end.

Today ScreenMachineTest has three tests: ChangeTakesEffectAtTheEndOfTheNextFrame, OnlyTheLastRequestOfAFrameIsEntered and ChangeToItselfReloadsTheScreen. Each one makes a request, either through windowProc with VK_ESCAPE or through requestScreenChange, then calls runFrame and compares the recorded calls. Only the ESC test checks that calls is empty before the frame, and only that test checks currentScreen afterwards. They all describe one behaviour: a change asked for during a frame is carried out at that frame's end, with the old screen's leave(1) followed by the new screen's enter. The other test files are being moved to the same case-table style, so this one should match.

I am folding the three tests into one test, AChangeTakesEffectAtTheEndOfTheNextFrame. Each case holds a rule string, a list of requests, the expected calls and the expected screen. ESC is a key press, not a ScreenId, so I need a way to put it in the request list. I use a sentinel of -1 that the loop sends to windowProc instead of requestScreenChange. I considered separate fields for key presses and requests, but the sentinel keeps every case's requests in one list. The sentinel cannot clash with a real screen because the screen ids are not negative.

Running the cases one after another inside a single test means the fixture's SetUp runs only once. So each iteration has to reset currentScreen to SCREEN_INTRO, clear screenChangePending and empty calls. If I skip this, a later case starts on whatever screen the case before it entered. The expected sequences all start with "frame4" and "leave4:1", which assume every case starts on the intro. Every assertion streams c.rule so a failure names the case it belongs to.

The test should pin down three things. Before runFrame, no handler has been called, and this now holds for every case rather than only the ESC one. The exact order of frame, leave and enter must match. The final currentScreen must be the main menu after ESC, high scores after the two requests, and the intro after the self-change. OutOfRangeScreenCallsNothing and the other tests stay as they are.